When the ESCs behind a flight controller use a Quorix bootloader of the other family and the link goes through the 4-way passthrough, connecting fails with no clue about the cause. Over the 1-wire passthrough the tool already detects this. The GUI asks whether to switch to the other family's interface, and the CLI names the `--interface` to use. The same detection and prompt are wanted through the 4-way passthrough, so that users with mismatched ESCs learn what to change. When nothing answers at all, the error should still be the normal one for the selected family.

Right now `ConnectEsc` with a 4-way passthrough selects `escNumber_` and then either reports the ESC as already connected or calls `fourWay_->ConnectEsc(showErrors)`. `MakeEscConnection` fixed the 4-way interface mode once, to imAtmQXB or imSilQXB from `family_`. An ESC with the other family's bootloader therefore never answers, and the user gets a generic failure. Over the 1-wire passthrough the bootloader connection takes whichever bootloader answers, and the workflow then offers the other family's interface. The 4-way path has no matching step, so the mismatch goes unseen.

My plan is to move the 4-way branch into its own private `ConnectThroughFourWay`. It first makes sure the board is in the family's own mode and tries a silent connect. If that fails, it switches the board to the other family's Quorix mode and tries silently again. If the ESC answers there, it stays connected in that mode, mirroring the 1-wire behaviour, so the workflow can detect the mismatch and offer the switch. I also log in red which mode it answered in. If neither mode answers, I switch back to the own mode and, only when `showErrors` is set, connect once more with errors shown. The failure is then reported in the family's own terms, not the other family's.

The mode switch needs a `FourWayConnection::SwitchMode` that sends cmd_InterfaceSetMode to an interface that is already connected. It releases the ESC first, resets the device info and page-size cache, and refuses when the protocol version is too old. Older boards cannot switch, so for them `SwitchMode(other)` returns false and the attempt ends in the own mode. That is acceptable because they could not be probed anyway. If the board is already in the target mode, `SwitchMode` returns true without doing anything. Mapping a family to its mode is now done in two places, so I factor it into a small `BootloaderModeOf` helper. The log message uses `InterfaceModeDisplayName`, which I still need to check exists and produces the quoted names the tests expect.

The tests should extend the existing mismatch cases to the 4-way passthrough. In the GUI, asking, then Yes switching to the other interface and rechecking the multiple-ESC setup. In the CLI, a message naming the interface to use, for Atmel ESCs under E and SiLabs ESCs under 6. The 1-wire cases should keep passing with the controller offering both passthroughs.